The video tile test, PeerTilesDecodeAskForKeysAndGo, is flaky on a busy machine. It writes peer frames or a tile-remove command, then only looks for the resulting tile images, key requests and "gone" notice within a fixed short window. When decoding or message delivery is slow, those events arrive after the window closes and the test fails even though nothing is wrong. The test should wait for each expected outcome up to a generous limit and move on as soon as it appears. Its checks must stay as strict as they are now, including the exact counts.

Today TileLog offers `mark`, `since(mark)` and `during(d)`. `during` sleeps for a fixed duration and returns whatever came in. The test relies on that for every positive expectation. After five frames of tile 5 it takes `log.during(500ms)` and expects at least one tile. After the keyframe at seq 12 it expects exactly one tile within 300ms. After `tile_remove` it scans 300ms for the `{"t":"gone","tile":5}` text. Key requests are collected through `drain(100ms)`, `drain(300ms)` and `drain(600ms)` and then counted with `key_needed`. Every one of these windows guesses how long the worker takes, and under load the guess is wrong.

The fix is to wait on a condition instead of a clock. I plan to add a method to TileLog that takes a mark, a predicate over the seen vector and a timeout. It polls `since(mark)` every 10ms and returns as soon as the predicate holds, or when the deadline passes. It always returns what it saw, so the existing EXPECTs still judge the result and a timeout still fails the same way. Taking the mark explicitly matters: I have to capture it before writing the records or sending the command. Otherwise output that arrives quickly could land before the mark and be missed. That calls for `<functional>` to hold the predicate as a std::function.

Key requests come through `drain` rather than the log, so I need the same idea there. I'll loop `drain(50ms)` until a condition over `key_needed` holds or 3000ms pass. Small helpers keep the call sites short: `shows(tile)` builds a predicate for at least one tile image, and `is_gone` both waits for and checks the gone notice. I'm choosing 3000ms because it is generous for a loaded machine and still costs nothing when things go well, since each wait ends early.

Negative checks are the edge case. Some assertions expect nothing: no tile for frames 9 and 11 without a key, exactly one key request and not two, no tile after removal. A condition-based wait cannot prove absence, so those `during(300ms)` windows stay. Exact counts need the same care. For tile 32773, stopping at the first key request would hide a wrong second one, so after it appears I drain another 100ms before asserting that the count equals 1. The same goes for `key_needed(5)`, which must still be 1 there.

After the seq 12 keyframe, waiting until one tile shows and then asserting exactly one is slightly weaker. A second tile arriving later would be missed. The frame only carries one image, though, so this seems acceptable, and the exact-count check stays.

The test keeps checking the same behaviour: decoding starts from a key, a missing key brings one request per tile, tiles are kept apart, and after removal the decoder is rebuilt and needs a key again, so the key count for tile 5 must reach exactly 2. What changes is only that each positive expectation is waited on and no longer timed.